The generated screenshots of the main window do not show two things the documentation now needs to explain: the search field of the message list in use, and a message marked as having no speech in it. The sample Inbox messages also have no recordings, so nothing about their length can appear. I want the sample messages to have recordings of believable lengths, one of them marked with what was heard instead of speech, and an extra main-window screenshot taken with a search typed and that message selected, as a keyboard user would leave it.

Right now the screenshot program writes only an info file for each of the three sample messages in the Inbox. No .wav file sits beside them, and none carries a speech mark. Whatever the list shows for length or for missing speech is therefore probably empty. The only main-window pictures are the plain "main-window" one, taken before the phone list is shown, and "main-window-phonebook", taken after it.

I'll give each sample a duration in seconds and an optional text for what was heard. Message 42 gets "dial, busy or ringing tone". For the recording I only open a .wav beside the info file and resize it to 44 bytes plus 12000 per second. I don't need real audio, because the list probably takes the length from the file size. That guess, and the 12000 bytes per second rate, still need checking against how the list computes length. If the open fails I skip the resize rather than abort. The mark is written with SpeechMark::write on the message path without an extension, and only when a text is given. The other two samples stay unmarked.

After the plain "main-window" save, I type "555" into the list's search field and select message 42. The number from that search matches 41 and 42 but not 43's 8123456, if the filter works on caller numbers. The view's rows need not match message rows once the list is filtered. PlayMessage elsewhere is moving to indexOfRow for the same reason. So I look the row up through messages().rowOf on the InboxDir path and turn it into an index with the view's indexOfRow, not model()->index. After saving "main-window-search" I clear the field, so the phonebook screenshot and anything after it sees the full list again.

A test or a look at the output should pin down that the new picture lists 41 and 42 but not 43. Message 42 should be the current row and show its no-speech mark. The older screenshots should stay as they were apart from the lengths now shown.